A malformed format layout currently ends the run as soon as the layout object is built, even if no statement ever uses it, and the report cannot say which transfer was involved. A bad layout should instead be kept, and it should be possible to ask whether it is well formed. The run should end only when a read or write actually uses it, with the full fatal report for that transfer. A layout whose items are left with nothing to take them should also end the run through that same report.

Today the layout parser calls bad_layout, which goes straight to detail::fatal with "startio: error in format". It does this from inside the Layout constructor, and again from Walk::next when the final ")" is reached with items left and no value descriptor seen since reversion. For a function-local static layout like "(i5" this fires at construction, before any statement exists. The report then cannot carry the transfer context: "apparent state: internal I/O", the last format, "lately writing sequential formatted internal IO". It also ties the layout code to the stream code. I will make parse throw a private Malformed and have the now-noexcept constructor catch it, mark the layout invalid and set ndesc to 0. Walk::next returns a new Ev::Error for an invalid layout, and also for the items-left case. A detail::walk_next helper turns Error into the fatal report with the walk's layout. That means the readers and writers must call walk_next instead of next, and I still need to check every caller.

The tests should pin down several things. "(i5" and "i5)" report invalid, while "(i5)" is valid. A write through "(i5" exits with fatal_status and exactly the four-line report. A write through "('x')" ends with "startio: error in format" as its first line.